Today, writing the output file over an existing one empties that file the moment it is opened. The system frees the file's pages and blocks, then claims them again as the new output comes in. I want an existing output written over where it stands instead. It must still end exactly where the new run's bytes end, with no stale tail from a longer old file. Devices and pipes must keep working as outputs.

Right now ddlout_open calls std::fopen(path, "wb") and turns off buffering. The "wb" mode truncates the file as it opens it. I'll move opening and closing into the platform layer. A new platform_openoutput opens with write and create but no truncate flag, then wraps the descriptor in a FILE. It sets _IONBF as before and closes the descriptor if fdopen fails. The matching platform_closeoutput flushes, reads the current offset, and calls fstat. It truncates only when the target is a regular file larger than that offset, because cutting /dev/null or a pipe would be wrong. Windows needs _open, _telli64 and _chsize_s. ddlout_close calls platform_closeoutput in place of fclose.

The tests should pin down a few cases. An existing file of 0, 3, n-1, n, n+1 and 300000 bytes must all end up identical to a fresh run. A run that fails partway must leave none of a longer stale file's tail. A refused input must still delete the output. /dev/null must work as the output with no error output. I still need to check that the early-exit paths really reach ddlout_close or a delete.